Saved trace packages break in two ways. When the logs sit in a temporary folder under a Windows user whose name has accented or non-Latin letters, unzip and 7-Zip show garbled entry names. When a package cannot be finished, for example because a log is locked or the target folder is missing, a partial package is left behind and the error does not say why. A package should be complete or absent, with no stray .zip left either. Names should read back correctly in common zip tools, and the error should carry the system's reason.

The package tests now pass the log folder as `logs_.string()`. On Windows that converts the path to the ANSI code page, so a folder whose name that code page lacks never reaches `CollectTraceFiles` correctly. The archive writer itself seems to open entries with a plain name and no flags, so zip tools decode every name in the old DOS code page. The test for an unreadable log only checks that `EqvInOutError` is thrown. It also asserts that the package still exists and holds the first log, which writes the current partial-package behaviour into the suite.

The name problem has two sides. Some paths carry characters that no single code page holds. The one I test with has "Jörg", a Cyrillic letter and a Chinese one. So converting names to the DOS code page is no answer. The names have to be UTF-8, and the entry has to say so through general-purpose bit 11. I set the bit only when a name has a byte of 0x80 or above, so plain ASCII names stay exactly as before. Info-ZIP's unzip converts names from the DOS code page whenever the host in "version made by" is MS-DOS, flag or not. So the writer also has to record a Windows NTFS host. That means moving from `zipOpenNewFileInZip3_64` to the call that accepts version-made-by and flags.

For failures, I would rather delete the unfinished package than keep a partial one. A package missing some logs looks complete to whoever receives it, and that is worse than a clear error. Cleanup has to cover both the final package and the intermediate .zip, because the final rename is a separate step. A failed rename alone still keeps the zip and is no error, and that test stays as it is. For the reason text I reset `errno` before each minizip or file call and append `strerror` of it when it is non-zero. When it is zero the message stays bare, so the text never shows a misleading "Success".

In the tests, `Collected` becomes a thin wrapper over a static `CollectedFrom(folder)`. It passes `Utf8(folder.wstring())`, so any folder can be collected without losing characters. `ReadPackage` gains a check on every entry: the 0x800 flag is set exactly when the name contains a non-ASCII byte. That applies to every package the suite reads, not only the Unicode one.

The unreadable-log test becomes "leaves no package". It holds the second log open with no sharing and expects the message "Cannot read file: " followed by `strerror(EACCES)`. `sData` must be the locked path, and the out folder must be empty afterwards. A new test points the target into a folder that does not exist. It expects "Cannot create the archive: " followed by `strerror(ENOENT)` and, again, an empty out folder. That checks that a failure at creation also leaves nothing behind.

The test that leaves a package for the unzip and 7-Zip check now copies the logs into a temporary folder under a user-like directory with the mixed-script name. It builds the package from there and writes the entry prefix from the UTF-8 form of that folder. It also reads the package back and expects two entries, the first containing the UTF-8 bytes of the folder name followed by "/Temp/Rigmeter2026121". The script that runs the tools afterwards probably needs a look, so that it compares names against this new prefix. A full-drive case that expects `ENOSPC` in the message belongs to the portable tests.